Several engine test files each keep their own copy of a double-to-bits helper and spell out the reference-runs data path by hand every time they load a reference trial. That duplication invites drift. The tests should share one definition of each, with no change in what they check.

Right now this test file defines a file-local bitsOf using std::bit_cast, which is why it includes <bit>. It also builds std::filesystem::path(QUILLMERE_TEST_DATA_DIR) / "reference-runs" / directory inline before calling loadTrialDirectory. The reference-run test file has the same helper and repeats the same path expression in two places. I am moving bitsOf into engine_test_support.h as an inline function, with <bit> and <cstdint> included there. Next to loadTrialDirectory I am adding loadReferenceTrial(name), which builds the path in one place. I am keeping loadTrialDirectory as it is, because some tests may still load directories outside reference-runs.

Here I delete the local bitsOf and the <bit> include, and I call loadReferenceTrial(directory) in the WholeRunsOnTheReferenceTrials loop. I keep <cstdint>, since the file probably still uses fixed-width integers elsewhere. The shared bitsOf must keep its exact semantics so that -0 and +0 still compare as different. If any other test file defines its own bitsOf, it will probably clash with the header version and needs a look. The existing tests are the check: they should pass unchanged on all four reference directories.